The code that reads record heads lives inside the applier, yet other package-reading code needs the same path and tag parsing. The package layer should own reading a record's path and head, and the inflate helper too, so parsing is defined once and not tied to the applier.

Right now PeekRecord reads the tag itself with package::ReadTag and TagEquals. It then calls applier::ReadPackagePath, included from applier/read_package_path.h, to get the path before it joins the path onto installDir. A format detail, how the path sits in the package, is held in the applier namespace. That pulls package-level code into a dependency on the applier. I am moving path reading into a package record reader. It shares a ReadPathUnits helper with a new ReadRecordHead, so the u16 count handling and the skipping of 0 units are written once. InflateStream also moves into the package namespace.

In this file only the include and the namespace of the call change. PeekRecord still treats an empty path, or a failed JoinPath, as an empty destination. The new ReadPackagePath returns an empty string when the package ends early, so it behaves that way on truncation. That is probably what the old function did too, but it still needs a look. The comment on RecordPeek about ReadPackagePath needs updating. Every other caller of the applier header and every user of applier::InflateStream still needs a look. A test should check that a file record with zero units, or one cut off partway through the units, gives an empty destination.